Errors from loading or parsing XML files reach the user as fixed English text, for example "Cannot open file ..." or "name: error (line N, column M)", while the rest of the program shows messages in the user's chosen language. These failures should be reported through the application's translatable messages like other platform errors.

Right now TXmlDocument::Parse throws a plain Exception when QXmlStreamReader reports an error. The message is built in English from sourceName, errorString, line and column. LoadFromFile does the same when QFile cannot open the file. The platform layer has no access to the language tables, so it cannot translate anything. The cleaner split is to throw an EPlatformError with a kind and the raw details: XmlNotWellFormed with source name, reader message, line and column as strings, and FileNotOpened with the file name and QFile's error string. The application's PlatformErrorText then turns these into localized text. Formatting the text at the throw site would keep the language dependency leaking into the platform layer, so I am not doing that.

The same kinds are used by the XML holder. This means the order of the detail fields must match what PlatformErrorText expects: index 0 is the source, and an empty source selects the variant without a file name. Parse always passes sourceName, which may itself be empty, and that falls back to the same variant. A test should check the kind and each detail slot for a malformed document and for a missing file.